When the loader rejects a name-list count in a radar spec, the error text uses the singular label ("venue", "symbol"). The signals count already uses a plural label ("signals"). The messages for the name lists should also read in the plural, and the symbol list should be identified as "listed symbols", so diagnostics are consistent and clear.

Right now `read_names` passes its `what` argument straight to `r.count` as the label. `read_spec` calls it with "venue" and "symbol", but the signals count in the same function uses "signals". So a bad count for a name list produces a singular label, while the neighbouring check produces a plural one. I want `read_names` to build the plural label itself by appending "s" to `what` when it calls `count`. Callers keep passing the singular noun, which probably still reads well if `what` is used anywhere else in the per-name loop; that part of the function still needs a look. The symbol list is renamed "listed symbol" so its message says "listed symbols".

Building a `std::string` from the `string_view` assumes `count` takes something a temporary string can bind to. I need to check its signature. A test should feed an oversized or truncated count for each list and check the exact labels "venues" and "listed symbols". It should also confirm the "signals" message is unchanged.